The discrete, pulse and scaling pages each create their output hold frame helper with a bare `new` and never free it, so every page with a hold frame leaks it when the page goes away. The helper's lifetime should be tied to its page so it is released with the page.

Today three page bases keep a raw `HoldFrame *m_hold` that starts as null. When the declaration asks for a hold, `DiscretePage::build`, `PulsePage::buildView` and `ScalingPage::build` fill it with `new HoldFrame(...)`. Nothing deletes it. The Qt widgets it exposes, such as `Frame2` and the keep options, are probably parented into the page and cleaned up by Qt. The helper object itself probably is not, so it leaks once per page that has a hold.

I'll make `m_hold` a `std::unique_ptr<HoldFrame>` and create it with `std::make_unique`, adding `<memory>` to each header. I prefer this to a hand-written destructor in three classes. Every use of `m_hold->` and every null test still works, and pages without a hold keep a null pointer. The member is destroyed before the QWidget base deletes its children, but I still need to check that `HoldFrame`'s destructor does not delete widgets that Qt also owns, or the result is a double free. A test should build and destroy each page type, with and without a hold, under a leak checker.